Several C++ source lines in the indicator code run past the project's column limit, and comment alignment and wrapping differ from file to file. Reformat the code so it matches the project's clang-format style and the formatter reports nothing, with no change in behaviour.

In StochasticRsi's create, the check that outputs holds exactly two names keeps its condition and its return message on one line. In step, the call to close_ind::rsi_step that yields the rsi value is also one long line. Both seem to exceed the column limit the formatter uses. Other files have the same problem: lines too long, parameter lists wrapped in different places, trailing comments aligned in different columns. So this is a pass over the whole tree with the formatter, not a local fix. Hand-wrapping only these two lines would leave the rest out of step.

I break each long line exactly where clang-format puts the break. The return moves to its own indented line, and the rsi_step call goes to a continuation line after the equals sign. No condition, message string, argument or argument order changes, so behaviour is the same. The check to pin down is that the formatter comes back clean and that the existing tests still pass without changes.